Three places identify a folder by its device and inode: the folder read-ahead, the path listing cache, and the search walk. Each defines its own small identity struct and hash. The copies have already drifted. Two use a weak `ino * 31 + dev` hash, one mixes the device properly, and only one gives its fields defaults. I want a single shared file-identity type with one hash in the platform layer, used by all three. Identity and hashing should then behave the same everywhere and be fixed in one place, not three.

In this file, `FolderId` holds `dev_t dev` and `ino_t ino` with a defaulted `operator==`. `FolderIdHash` returns `size_t(id.ino) * 31 + id.dev`. Together they key the `jobs` map of folders not yet taken and the `queued` set of every folder ever queued. They also fill `Job::id` and are built in `Take` as `{dev, ino}`. The search walk header has a byte-for-byte copy of this. The listing cache in the paths code has its own variant with `= 0` defaults and a hash that multiplies the device by a golden-ratio constant before xoring in the inode. Nothing ties the three together, so a fix to one silently misses the others.

I'll include the new shared header here, drop the local structs, and switch `Job`, `Queue`, `jobs`, `queued` and `Take` to the shared type and its hash. A thin alias over the old names would only hide the duplication, so I'm not doing that. The shared type has to stay an aggregate with `dev` first and `ino` second. `Take` writes `{dev, ino}`, the listing cache patches with `{dev_, ino_}`, and `Job` value-initialises `id{}`, so field order and aggregate form matter. Defaulted members, as in the listing cache's copy, are the sensible choice. Equality must stay memberwise.

The search walk's `entered_` set and the listing cache, including its `StepHash` that folds in the id hash, need the same switch. Because `StepHash` builds on the id hash, whichever hash the shared type adopts changes bucketing there as well. Only hashing changes, never which ids compare equal, so behaviour should be unchanged. A small test should check that equal ids hash equally and compare equal, and that two ids differing only in device are distinct keys. The existing read-ahead and walk tests should still pass.